The screenshot tool can capture the main menu, the calculators, the help windows, the reference and about windows, and the size selection. It cannot capture the new sections table that opens from the menu's sections button. We need a "sections" window argument that opens this table with a few sections already in it, so its picture can be taken like the others. The sections should cover different materials, one with local losses counted and one with fittings. An empty table would show nothing useful.

Right now the tool reads the WINDOW argument and picks the window from it. A number opens calculator N through the menu's Command buttons, helpN opens a help window, "reference" and "about" click the picture buttons, and selectN:FLOW:TAB types a flow into a calculator and builds its handbook page. None of these reach the sections table. The menu now has a sectionsButton, and clicking it runs Form1::openSections, which creates the frmuchastki window and brings it forward.

I'll add a "sections" branch that clicks sectionsButton, just as the other picture buttons are clicked. I won't construct frmuchastki directly, because going through the menu gives the same window a user gets, with the same table lookup. The window then has to be found. I'll walk QApplication::topLevelWidgets and qobject_cast to frmuchastki, which is how the select branch already finds its window. Then I'll call addSection three times with filled CalculationRequests: steel, polyethylene and copper heating.

Each request needs a table number, condition choices, a flow in litres per second, a size string, an inner diameter and a length. The steel one has local losses counted. The copper one has fitting counts, two elbows and a branch tee. These match the sections the new window test builds, so the picture shows rows whose values are already checked elsewhere. addSection returns false if the calculation fails, and that row would quietly be missing from the picture. The window test pins these exact rows, so I'm relying on that rather than checking in the tool. The header comment needs a line describing "sections". The tool also needs frmuchastki.h included, and I'll bring calc::FlowUnit in with a using declaration to keep the requests short.